The check for "the device is gone" (port closed or link timer expired) and the cleanup after it are written out twice. RunOnDevice has one copy and the Job class has another. Each ends an armed wait as a lost link, or else drops unsent records as not written. The two copies can drift apart. Both callers should share one definition of device loss and of what happens after it.

RunOnDevice builds a local lambda `lost` that tests `!session.PortOpen()` or a link state of `kNotConnected`. After a loss it calls `wait().LinkLost()` if a wait is still armed, and otherwise calls `device::DropUnsent(links, stores, false)`. Job has its own `Lost()` member and repeats the same branch inside RunToEnd. Both depend only on the session's port, links, wait and stores, so the logic belongs on DeviceSession next to PortOpen and Settled. I'm adding `Lost()` and `EndAfterLoss()` there. I prefer this to keeping a free helper in one caller, because the session already owns the state and the comment explaining ONSTOPWAIT/ONLINKLOST can live in one place.

RunOnDevice keeps its own `wait_ended` condition per line and its `gone` flag. Only the loss test and the post-loss cleanup switch to the session. Behaviour should stay identical. A test should pin down both branches after loss: an armed wait ends through LinkLost, and with no wait the unsent records count as not written. It should also check that a closed port and an expired link timer each count as lost.